A number box's lost-focus handler often shows a modal message, such as a screen refusing a value. Today that message seems to upset the focus events of the next box: when the dialog opens and closes, the box the user tabbed to can be told it lost focus, or got it twice. It should get exactly one got-focus event, no lost-focus event, and keep the focus. A number box's validation handler should also be able to refuse leaving: when it sets its cancel flag, no lost-focus event fires, and when it allows the move, lost-focus fires once.

As I understand the number box, it turns Qt focus-in and focus-out into its own GotFocus and LostFocus signals, and probably treats every focus event the same whatever the reason. That is fine for tabbing between boxes. It goes wrong when a LostFocus handler runs a modal QDialog with exec(). The dialog takes the focus from the box that was just entered, and the window manager gives it back when the dialog closes. If those window-level moves count as ordinary focus changes, the second box gets a stray LostFocus and a second GotFocus. Handlers written for "the user left this field" then run for a message box the program opened itself.

The fix I want is that the box reports focus for what the user does in the form, not for the window losing and regaining activation. A change caused by another window, such as a popup or a dialog, should be left out, and regaining the window should not count as a new entry. The grid needs the same rule for itself as a whole, and I will probably test it the same way, so both controls behave alike. I also want to check that a refusal through Validate, with its bool* cancel, stops LostFocus. When refused, the box stays the current field. When allowed, LostFocus fires as before.

The modal test needs a real shown window with activation. Where the platform gives no activation (offscreen or headless runs), first->hasFocus() fails after setFocus, and the test should skip instead of failing. The dialog closes itself by clicking its OK button from a QTimer::singleShot, so exec() returns without a person. After it closes, I call form.activateWindow() to act as the window manager would.

The tests should pin down these results. The second box ends with the focus, the first box's LostFocus ran once, and the second box got GotFocus once and LostFocus zero times. For validation, FocusOut with refuse set gives no LostFocus, and after refuse is cleared another FocusOut gives exactly one.